Edits made by the image loader are not tied into the document's undo history. The window works on a bare Document, so its changes bypass the history that the rest of the editor (tile filler, project controller) is moving to. The loader should work through the same shared document session, so that its edits can be undone and project lifecycle operations stay consistent. The existing loader tests must keep passing.

Right now ImageLoaderWindow takes a plain Document&, and ProjectController builds it from doc_ directly. The controller itself is moving to a DocumentSession: it creates projects, saves, loads, resets the mosaic picture and forgets the project folder through the session. The tile filler window already takes the session and records its steps in session.History(). The loader is the odd one out. Edits it makes to the document probably never reach the shared undo stack, and a load that empties the history could leave the loader with stale expectations. So I'll change the loader's constructor to take DocumentSession& and have the controller pass session_. Keeping a Document& and adding a recording callback, as the filler once had with RecordPlanChange, would be the other route. But the filler has just dropped that pattern, so I'm following the session approach instead.

The tests need the new shape. Each one builds Settings first, then a DocumentSession from it. It takes the Document through session.Unrecorded() so that setting up NewProject doesn't create undo steps, and constructs the loader with the session. Order matters: settings must exist before the session. The high-DPI test that uses ImageLoaderWindow directly needs the same change. The tests should still pin down the existing behaviour: opening a picture, error reporting for bad or missing files, and project sizing. Any place inside the loader that writes to the document should also be checked to make sure it goes through recorded steps.